Building overview levels by appending to an uncompressed TIFF with nearest resampling does not give the levels that gdaladdo writes in place, so such a file should be refused and keep its working copy. The recovery tests that stop a build midway must still exercise a file that takes the append path.

The recovery tests in AppendRecovery make their file with MakeKind from test::Grey plus "-co TILED=YES " and an empty last argument. That gives a tiled, uncompressed grey file. I read the empty argument as probably meaning default nearest resampling, but I still need to confirm it. Uncompressed plus nearest is exactly the combination that will now be refused, which the link tests cover with the "nearest-uncompressed" case. If I leave the recovery tests as they are, the child would probably be refused before reaching stop points such as "SyncAppend". The tests would then check nothing about journals or recovery. They might even fail, because EXPECT_NE on RunChild expects a nonzero exit at the stop.

I am adding "-co COMPRESS=LZW" to both recovery builds rather than changing the resampling. That keeps these tests about interrupted appends and not about resampling. It also matches how Masked and the "one-bit-white" link kind are being moved onto compression. I should check every other MakeKind or RunChild user for uncompressed nearest kinds. The tests should still show that a file changed or removed after a failed build is left alone, and that planting or deleting the journal changes no checksum.